The Graphs page of the control panel goes stale when the user switches models. If the page has been filled for one model and a different model is then opened, the list keeps showing the old model's custom graphs. That happens while the panel is hidden and also when it is reopened from the menu. The page should always list the graphs of the model that is open now, with nothing left over from the model before. When there are no graphs, the list should be empty and the display button disabled.

Right now the Graphs page seems to fill its list only when the page itself is built or first shown. The panel can be hidden with its page still alive, so a later model open changes the tool-side graph set without the listbox ever hearing about it. Two things can make the list stale: a model opens while the panel is closed but the Graphs page still exists, and the panel is brought back through `control_panel` after the set has changed.

I want one small entry point in the graphs page code that refills the list only when `control_page` is a live window and `control_tab` is `tab_graphs`. Callers can then invoke it freely without knowing which tab is up. I'll call it from `model_opened` in the wiring, next to the existing refresh of the time axis. I'll also call it in `control_panel` right after `replace_panel` and before the window is shown, since the model may have changed some other way while the panel was hidden. I prefer this to rebuilding the whole page on every show: it is cheaper and keeps the user's place on the tab. The wiring then needs to include the graphs page header, and the graphs page needs the control panel header for those globals.

The test should fake `graph_set_slots.tool_names` and restore it afterward, because the slot is global. The test opens the Graphs tab and checks the listed names. It then hides the panel, swaps in another set, and calls `model_opened`, and the list must match the new set. Finally it empties the set and reopens through `menu_command(cmd_control_panel)`. The list must then be empty and `idg_display` disabled. That last check probably relies on `fill_list` updating the button state; I still need to confirm that.